Some replies from the server are being counted as done when they were refused. A server may turn down a document key, message, addressee, attachment, group or group-member change with error codes (0,0) and only name the refusal in the diagnostics: a non-zero sqlc, an sqls other than "00000", or both. Replies judged by error codes ignore those diagnostics completely. Replies judged by sqlc or by sqls each read only their own field. Any reply whose diagnostics name an error should read as refused, so the client stops reporting changes that never happened.

Today `Succeeded` judges a reply by its `ReplyRule`. `ErrorCodes` returns just `carriedOut`, so diagnostics are never looked at. `Sqlc` checks `carriedOut` and `diagnostics.sqlc() == 0`. `Sqls` checks `carriedOut` and `SqlsNamesNoError(diagnostics.sqls())`. Only `UnlessDiagnosed` looks at both fields, and it lets a non-zero return code win over them. So a key update refused with (0,0) and a referenced-row state comes out as a success. The same goes for a message delete that names the chain state, or a member insert that names a unique violation. The existing tests even pin this down. The group-insert case named as not reading state text alone expects success, and so does the Sqlc-reader case that ignores sqls.

The cause is that servers are not consistent about where they put the state. Some fill sqlc, some fill sqls, some fill both. A rule that reads one field, or neither, misses refusals from servers that use the other. One way out would be to switch each affected `ReplyRuleOf` specialization to `UnlessDiagnosed`. But that rule lets `returnCode != 0` override the diagnostics, which is the wrong meaning for replies read by error codes. It would also mean re-mapping many reply types one by one. It is simpler and more uniform to make `ErrorCodes`, `Sqlc` and `Sqls` all mean "carried out and the diagnostics name no error". I will add a small `NamesNoError` helper that requires `sqlc() == 0` and an sqls that `SqlsNamesNoError` accepts. Those three rules share one case, and `UnlessDiagnosed` uses the same helper without any change in behaviour. `BodyOnly` and `ReturnCode` keep their current conditions. The doc comment on `ReplyRule` should say which rules now refuse on diagnostics. The comment above `DeleteDocumentKeyReply` should stop calling out only message deletion.

There are edge cases to get right. An empty sqls and "00000" both still mean no error. A reply with no diagnostics at all names none, so (0,0) with empty diagnostics stays a success. A diagnostic that carries an explicit completion state must also stay a success, and I will add cases for that next to the refusals. Error codes other than (0,0) still refuse no matter what the diagnostics say. For example, the message delete in a chain with (5,1) stays refused. Body-only reads such as the attachment list keep succeeding whatever came.

The tests need updates. The group-insert case that expected state text alone to be ignored now expects a refusal and gets a new name. The Sqlc-reader case likewise flips to refused. I add a mirror case where an Sqls reader is refused by a state that arrives only in sqlc. I keep the optional flags the neighbouring cases use where the state is a unique or state-text one. The document update cases under `ReturnCode` stay as they are.

New cases should cover each reply family that goes by error codes and can be refused by state alone. For document keys, that is update, insert and delete, plus update succeeding with empty diagnostics, with a completion state, and refused by real error codes. Then a group member insert, a message update and delete, an addressee insert and an attachment insert, each refused with (0,0) and a referenced, unique or chain state. That needs the test file to include the reply headers for the document key replies, the member, message-user and message-document inserts, and the message update.

Before finishing, I still need to check which other reply types map to `ErrorCodes`, `Sqlc` or `Sqls`. Any of them that currently get diagnostics on success without "00000" would start reading as refused. Their callers probably deserve a look for that.